The site update checks release files and scripts against the maker's keys, but whoever starts an update has no say in which keys are used. Tests, and any caller that needs a different key set, should be able to choose the keys for both stages.

Today updateSite builds a FileUpdateRun from the view, FTP client, site and options.settings, optionally overrides its pause hook, and later builds a ScriptRun from the site data, ticked aliases, failure clock and backup folder. Nothing from UpdateOptions says which keys either stage trusts, so the caller cannot steer that. I am giving UpdateOptions a key list that defaults to buildPublicKeys(), so ordinary callers keep the maker's keys without doing anything. The file run's trust settings and the script run then get that list.

I could pass the keys through the two constructors instead. But pause is already set as a member after construction, so assigning the keys the same way keeps the constructors unchanged and matches the existing style. The keys have to reach the script stage too, not only the file stage, or the two stages would check against different sets. FileRunTest gets its own keys through the options. A test should confirm that the list set on the options is the one both stages use, and that default options still carry the built-in keys.